The helper that runs cleanup code while an exception is already propagating, and swallows any failure so that the original error survives, is copy-pasted into several data-layer source files. It appears under two names: CleanupQuietly in the dataset code and Quietly elsewhere. Only some copies carry the comment explaining why failures are discarded. I want a single shared definition under one name, used by every one of these files. That way the behaviour cannot drift between copies, and future rollback code has an obvious, documented thing to reach for.

Today the dataset source has a file-local template, CleanupQuietly, in its anonymous namespace. It invokes the callable inside a try block and discards anything thrown, and a comment explains that a cleanup failure must not hide the exception already on its way out. The sessions, query, database and engine dataset sources each carry their own anonymous-namespace template called Quietly with the same body. Only the sessions copy has the comment. So there are five identical definitions under two names. Nothing is broken yet, but any fix to one would quietly miss the others.

I'll move the template into a small shared header in the data directory and include it from each of the five files. I'm keeping the name Quietly because four of the five files already use it, so only the dataset file's call sites need renaming. The header should keep the explanatory comment so the intent lives next to the one definition.

The shape stays a forwarding-reference function template, so lambdas capturing this, capturing by reference (as in the record-buffer cleanup in SetBufListSize) and named callables like `finish` in MoveRecords all bind as before. In a header the template must not sit in an anonymous namespace, or every includer gets its own copy and the point of sharing is lost. I'll put it in an ordinary namespace, or at namespace scope, with the usual include guard. It also has to stay a pure catch-all that returns nothing. Every call site is inside a catch block that ends in a rethrow, or in CloseOnDestroy, where nothing may escape during destruction. Narrowing the catch would let a secondary error replace the original one.

Each file needs its local definition deleted and the new include added, otherwise the anonymous-namespace Quietly and the header's Quietly become ambiguous at the call sites. In the dataset file every CleanupQuietly call becomes Quietly. That covers SetActive, CloseOnDestroy, SetBufListSize, First, Last, MoveRecords, Resync, Refresh and AddDataSource. The bodies of those lambdas stay exactly as they are. It's worth a project-wide search for any other private copy under either name so none is left behind.

This is a pure refactor, so the existing behaviour tests should keep passing. A focused test of the helper itself should check three things: a throwing callable does not propagate; a non-throwing callable actually runs; and when Quietly is used inside a catch handler that then rethrows, the caller sees the original exception, not the cleanup's. One dataset-level case is also useful, such as Refresh failing in InternalRefresh while the Resync cleanup also throws: the original error should surface.